The startup cleanup of leftover work files removes any recorded file that still matches its recorded identity. It does this even when another running copy of the program, started from a different folder, is still writing that file. Cleanup has to tell whether a file's writer is still alive and leave such files alone. A writer that has been killed but not yet reaped must count as gone.

In this file, `readStat` parses /proc/<pid>/stat into `ProcessStat`, which holds the parent pid and the start time in clock ticks. `parentProgramNameOf` uses the start time to rule out pid reuse. That same pair, pid plus start time, is a good identity for a living process. A bare pid can be recycled, and a matching start time makes a false match unlikely. I'll add `processIdentity(pid)` that returns "pid:starttime", plus a no-argument form for our own pid. The work-file record then stores this identity as a third line. During cleanup, a record is skipped when the recorded pid still yields exactly that string.

A killed process that nobody has waited for still has a stat entry, so its identity would still match. I therefore also read the state field, the first field of the parsed `fields`, into `ProcessStat` and treat 'Z' or 'X' as ended. Non-positive pids and pids that don't exist give an empty string. The test should cover several cases: our own identity starts with our pid, and a live child's identity is stable and different from ours. The identity must be empty after kill plus wait, and also for a forked child observed with `waitid` and WNOWAIT before it is reaped. It must be empty for -5 and for a huge pid as well.